The skip message names only the skipped owner, for example "Skipped Owner 2: Owner 2 on the clock". It does not say which turn was given up, even though pick messages name their number. It should read "Skipped #2 Owner 2: …". Then a skip at a snake turn, where one team holds two picks in a row, is clear in the status bar, the command line and the history.

Today the skip news states the owner whose turn it was and the team now on the clock. Undo news for a pick already carries the pick number, as in "Undid #1 G 5, Owner 1". A skip should carry it too. At a snake turn the same owner holds two numbers back to back, and in a two-team draft the skipper is also the next team on the clock. In that case "Skipped Owner 2: Owner 2 on the clock" says nothing useful. The number has to be the turn the team actually gave up.

The other tests suggest this rides on wider turn tracking that now names the turn. With no team marked, a skip names #1 and position 1. A skip at the turn is undone before the pick behind it. In this test I only update the expected text to "Skipped #2 Owner 2: Owner 2 on the clock". The undo lines that follow stay the same, and they pin down that the skip comes back first and then pick #1.